If the library is called again from inside the warning box that setProxy shows for a bad address, the panel can be unloaded while setProxy is still using it. For example, a menu click in the box's nested main loop that asks for the proxy list does this. The outer call then works on a freed object. Such a re-entrant call should work, and the outer setProxy should finish normally and leave the proxy list file intact.

Right now the panel lives in a static std::unique_ptr, and each CorvaneConnection method binds a plain Panel& from LoadPanel. setProxy with an invalid address like "1.2.3.:80" ends up calling services.warn. That box runs a nested main loop, so GetProxyList can run inside it. GetProxyList ends with CloseIfHidden, which resets the unique_ptr. When control returns, setProxy's reference dangles. Guarding with a re-entrancy flag would block a legitimate nested call. Deferring the close would leave the panel loaded at odd times. Shared ownership is simpler. LoadPanel returns a std::shared_ptr, each method holds it for its whole body, and ClosePanel clears only the slot. The object then dies when the last holder returns. ClosePanel itself must copy the pointer into a local before writing the lists, so it stays valid even if a nested close happens during WriteProxyList.

The test calls GetProxyList from within the warn callback. It checks that the inner call still reads "10.0.0.1:80" from the file and that exactly one record is applied, going direct with "<local>". It also checks that proxylist.ini is unchanged and that no panel is left loaded afterwards.